The workbench's main input text box is too slow with a long plain input text, such as a ten-megabyte book with a paragraph on every line. Loading it, selecting, and cutting marked paragraphs out of it should stay quick. Nothing else about the box should change for the workbench. It must give the same text, count a line break as two characters, and return the same selection start, length, text, alignment and RTF for every selection. Cutting a piece out must leave the same text and caret. Without this, a large book cannot be worked on comfortably.

Today the workbench's `matn` is a `RichTextBox`. Its text units sit on top of a `QTextDocument`. `textLength` is `characterCount() - 1 + blockCount() - 1`, so each paragraph break counts as the two characters of CR LF. `toTextPosition` adds the block number to a document position. `toDocumentPosition` binary-searches the blocks for the last one whose start in text units is at or before the position, and clamps a position between CR and LF to the end of the line. The rest of the workbench is built on those numbers. A box holding a long plain input text probably pays for rich-text machinery it never uses, and that is where the slowness comes from.

I want a plain box for `matn` whose interface matches `RichTextBox` where the workbench uses it: `setText`, `Text`, `textLength`, `SelStart`/`SelLength`, `SelText`, `setSelText`, `setAlignmentAll`/`SelAlignment` and `SelRTF`. Tuning `RichTextBox` in place would also slow or risk the help window and `ConRT`, which do need rich text. A separate `PlainTextBox` keeps those untouched. The unit arithmetic must not drift between the two boxes. So I'll lift it out of `RichTextBox` into free functions over a `QTextDocument` (`textLengthOf`, `textPositionOf`, `documentPositionOf`) and have both boxes call them. Then there is one definition of what a text position means. The header for the workbench switches `matn`'s type. Callers that only use the shared interface should need no edit, but every use of `matn` still needs a look.

The edge cases are mostly in the selections. A negative start must be treated as `RichTextBox` treats it. So must a start at exactly `n` with length zero, and a length that runs past the end from `n - 3`. A start at `n / 2` or `n / 3` may land between a CR and its LF. Empty paragraphs and a trailing CR LF change the block count without adding characters. A single line has no breaks at all. Mixed Latin and Persian text matters because alignment is set for everything to 1 and must read back as 1.

`SelRTF` is what the workbench stores as the body of a marked paragraph. The plain box has to produce the same RTF bytes as the rich box, at least for non-empty selections. An empty selection's RTF isn't something the workbench relies on, so I won't hold them equal there.

The test should be data-driven over a few texts: Persian lines, empty paragraphs with a mixed line, one line, and a large text of 20000 lines so the binary search and the speed path are exercised. For each text it loads both boxes, sets alignment, and compares `Text` and `textLength`. It then walks a fixed list of selections and compares start, length, text, alignment and, for non-empty ones, RTF, naming the selection on failure. Finally it cuts five characters from position 1 with an empty `setSelText`, as a mark with deletion does, and compares the remaining text and `SelStart`.